The three small accessors for the link dialect (setting it, reading it, and getting the no-op command value) are each squeezed onto a single line. The rest of the file writes function bodies across several lines. Reformat them to match that house style so the file reads consistently, with no change in behaviour.

Right now setLinkDialect assigns currentDialect, linkDialect returns it, and noOpCommand returns 2 when the dialect is LinkDialect::Firmware and 1 otherwise. Each of these is written as a one-liner. Nearby functions such as resetLinkState put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely cosmetic, but it makes this block stand out and will keep tripping a formatter that enforces the multi-line style.

I'm only expanding each body onto its own line with four-space indentation and leaving the expressions exactly as they are. The ternary in noOpCommand and its constants 2 and 1 stay untouched, so the Firmware comparison keeps working the same way. I'm not touching the anonymous namespace constants above or resetLinkState below. There's no logic to test here. Existing tests around the dialect switch and the no-op value should pass unchanged, and the build is the real check.